The three parameter-gesture overrides in this editor delegate have no comments, unlike their neighbour EditorResize. A reader can't tell which thread calls them or what each one sends the host. Each needs a short note so the host-facing behaviour is clear without tracing into mHost.

BeginInformHostOfParamChange and EndInformHostOfParamChange call mHost.Touch with the parameter index and true or false. InformHostOfParamChange ignores the normalised value it receives. It looks up the IParam and, when that exists, writes pParam->Value() as a float to the control port with the same index. These facts are easy to miss. The normalised argument is thrown away. The host gets values in the parameter's own units. The parameter index is used directly as the port number.

I will add one line above each override, in the style already used for EditorResize. Each line says what the host receives and marks the call as ui-thread. The ui-thread tag is my reading of where gestures come from; I should check it against the callers before committing to it. The notes on Begin and End should mention touch and release. The note on InformHostOfParamChange should say the value goes out in the parameter's units. Behaviour stays the same, so no test is needed. A build check is enough.